When the plotting component fails to load, the obstacle editor dialog should still open and work without its mask plot. Its controls, such as filling the whole mask, must still work and be saved to the current station. Users without working plotting can then still edit horizon obstacles.

The existing test for a broken plotting component checks that no view opens and that the almanac info command only reports an informational message. The obstacle editor also uses the plot to paint the mask. It is unclear whether it currently copes with a missing plot or depends on it. I want the dialog to build with a null plot and skip only the painting. Its buttons, the "share" label and the write-back to the station should keep working. I prefer this to refusing to open the editor, because the mask data itself does not need plotting.

The test opens the editor through cmd::kObstacleEditor and casts the dialog to CDlgObst. It checks that plot() returns nullptr. It then clicks "fillAll", expects the share label to read "100", and clicks "ok". After that it checks that mask(0) of the current station is 90.0. So CDlgObst probably needs a public plot() accessor, and every painting call must be guarded against a null plot. I still need to check that code path.